The test that checks the menu music and then a step's footsteps reach the sound driver is flaky on slow or loaded machines. It runs frames for a fixed stretch of time and assumes the driver has mixed the sound by then. When the machine is busy, the driver falls behind, the recorded output is missing audio, and the test fails even though the game is correct. The test should wait until the driver has actually mixed enough of each sound, with a generous upper limit, so it passes reliably on slow machines and still fails clearly when sound never arrives.

Right now the test calls Listen(0.6) after the menu music starts and Listen(0.8) after the first step. Each call steps frames and sleeps in 20 ms slices for a fixed span of simulated time. The later assertions on the driver's output file (the samples Heard() returns once the sound manager is off) assume that much audio was mixed in that span. The OpenAL driver mixes in real time, though, and on a loaded machine it lags. A fixed wait therefore measures the machine's speed as much as the game's behaviour, and that is why the test is flaky.

My fix is to wait on what the driver reports it has done, not on a fixed time. I want a helper that steps one frame at a time with a short sleep and checks a condition after each frame. It returns true when the condition holds, or false once ten seconds have passed, so a broken game fails clearly instead of hanging. For the music, the condition is that the playing source of the last emitter on GLSphere1 has an AL_SEC_OFFSET of at least 0.5 seconds. I read that value straight from OpenAL using the source's Tag(). If there is no emitter, no playing source or no tag yet, the helper returns 0, so the loop just keeps waiting. For the footsteps, I take the last emitter on GLSphere2 right after the step, assert it exists, and wait until it stops playing. That is a natural end point: the sample has finished, so it has been fully mixed. Waiting on the offset would need me to know the footstep's length.

Some edge cases matter. I have to capture the footsteps emitter before waiting, because reading the last emitter again later could return a different object. I am assuming the last behaviour on each sphere is a TGLBSoundEmitter and cast to it. That is probably true for these objects, but I should confirm which behaviours the game attaches. Once the footsteps stop playing, I keep a short Listen(0.3) so the tail of the buffer reaches the file before the device closes.

The test needs GLSound.h for the emitter and source types, OpenAL.h for alGetSourcef and AL_SEC_OFFSET, and <functional> for the condition. Both waits should be ASSERT_TRUE, so a timeout stops the test with a clear message instead of letting the sample checks fail later for an unclear reason.